On the charts, marks of neighbouring points are drawn on top of each other, and marks near an edge of the plot get cut off. The navigator band's edge dates also cover the shock points. I want marks spread apart and kept inside the plot, and I want the band dates to stay clear of the drawn symbols where there is room, so every label stays readable.

Right now DrawMarks works out each mark box on its own. It centres the box over the point, above the symbol, with an 8-pixel arrow gap and 2 pixels of padding, and it draws a vertical leader. No box knows about any other box or about the clip rectangle. So I'll first collect all the boxes and their anchors, then hand them to a shared placement routine along with the clip rect. Boxes it returns empty have found no room and are skipped. Because a box may end up below its point, the leader has to run from the symbol's near edge to the nearest side of the box, clamped horizontally to the box's extent.

Other code needs to see this geometry. The band's edge labels need the symbol rectangles as obstacles, so I'll expose SymbolRects over a key-pixel span. It returns nothing while the series is invisible. The placed mark boxes also get stored. DrawMarks is const, so the store has to be a mutable vector, cleared at the start of draw so that stale boxes never remain. Tests should check that overlapping marks come out disjoint and inside the clip, that a dropped mark is absent from MarkRects, and that SymbolRects is empty when the series is hidden.